Removing a zip archive that the file system shows as a folder does not work with recursive tools. `rm -r` or Explorer deletes the folder's entries one by one before removing the folder. Today each entry delete is refused, because an archive's listing cannot change, and entries opened with delete-on-close fail as read-only. So the archive never goes away. Removing the folder should remove the archive. If a removal stops partway and the archive itself is not deleted, the entries should come back, with a note on stderr, rather than staying hidden.

At present `YunDeleteFile` reaches `BeginDelete`, which refuses with ERROR_ACCESS_DENIED when the listing is inside an archive (`!FileCanMove()`). `BeginDelete` also treats the archive node as a directory that must be empty, so a recursive delete can neither clear it nor remove it. OpenFile adds its own refusal: zip entries are read-only, so a delete-on-close open returns STATUS_CANNOT_DELETE before any delete is tried.

I could make archive entries truly deletable, but that would mean rewriting the zip, and a user running `rm -r` wants the whole archive gone anyway. So an entry delete inside a zip folder should only take the entry out of the in-memory view. The archive node itself is deleted as an ordinary file whatever its listing holds, and `BeginDelete` stops requiring an archive folder to be empty. In the header I declare `YunInArchive` so OpenFile can skip the read-only refusal for entries. I also declare `RemoveArchiveEntryLocked`, `RestoreArchivesLocked`, and a map `FArchivesEmptying` from archive handle to last removal time, guarded by FileInfoListLock. A file entry still open when it is removed moves to `FDetached` so its opens keep reading.

The risk is a partial removal: a tool deletes a few entries and then stops. The view would then lie for good. So if `kArchiveRestore` (10 seconds) passes after the last entry removal with the archive still there, the next listing preparation rebuilds the view from the archive and prints a stderr line. If the archive node is gone, the entry is simply dropped from the map. The rebuild is skipped while an entry is busy or kept, and tried again later.

Tests should pin down these cases:
- A full `rm -r` of a zip folder deletes the archive.
- A folder inside the zip that still has entries is refused with ERROR_DIR_NOT_EMPTY.
- Entries reappear after the delay when the folder delete never comes.
- An entry open at removal stays readable.